The fuzz harness fails when a file written for one program is read back by a program that keeps fewer categories. For example, a file written for Tarvo can hold a header that Tarvo_L stops at. The harness currently rejects that stop as a malformed line and then complains about a record count mismatch. It should accept that cross-program stop while still insisting that a file's own program never stops and reads every record.

Right now the read-back loop feeds each written line to a DistributionReader. It skips Header outcomes and requires everything else to be a Record or a Reject. At the end it requires that `read` equals `file.records`. The loop runs both for the program the file was written for (`own` true, with RecordBounds) and for another program (`own` false). Tarvo keeps six categories and Tarvo_L only five, so a Tarvo file read as Tarvo_L can legitimately produce a Stop outcome at a category header. That trips the "every written line is a header or a record" check, and the later count check also fails because reading ended early.

I'll handle Stop explicitly. When it appears, I'll require `!own`, since the writing program must keep all its categories. Then I'll record that we stopped and break, because nothing after a stop is meaningful to read. The final check becomes `stopped || read == file.records`. I'll keep the count check strict when no stop occurred rather than dropping it for the non-own case. A test should pin two things: a Tarvo file read as Tarvo_L can stop without failing, and a stop under the file's own program still fails.